The tables display infinities and NaNs as "INF", "-INF" and "NAN". When that text is pasted or typed back in, it is refused, because only the lower-case JSON spellings are accepted. The tables' own text should read back as the same values.

Integer parsing is also looser than JSON. It accepts leading zeros such as "-024". A "-0" in an unsigned field is reported as out of range instead of being read as zero.

Today parseExactFloat and isSpecialFloatText only know "inf", "-inf", "nan" and the "nan:0x" pattern. Text copied from a table reads "INF" or "NAN", so a round trip through the clipboard or the editors fails. I will accept exactly the upper-case forms the tables show. I will not fold case in general: "Inf" and "-nan" should still be refused, and the write-back tests need to pin that down. Hiding the two spellings behind small helpers keeps isSpecialFloatText and parseExactFloat in agreement. The tests also need to check that "inf" and "-inf" typed into a float column, and "nan" in fixed or general columns, are written back as "INF", "-INF" and "NAN".

For integers, isIntegerSyntax takes an allowSign flag that every caller passes as true, so I will drop it. The syntax becomes -?(0|[1-9][0-9]*). parseExactUInt32 then needs its own case so "-0" yields 0 rather than OutOfRange. The CSV tests should cover "-024" and "-01" as invalid. The header comments must state both rules.